Output endpoints such as the TCP connect output are tied to the whole Application: they take an Application pointer and dig out its io_service. That ties every feed to the application shell. Feeds should depend only on the server manager that owns them.

Right now TcpOutputConnect is constructed with an Application*. It dereferences application->ioService for its TcpConnecting base and passes the Application on to BaseOutputServer. All it really needs is the io_service and the owner that tracks outputs, and ServerManager can supply both. So I will take a ServerManager* hub and use hub->ioService directly. That means hub->ioService has to be a plain io_service member and not a pointer; I should confirm this in ServerManager. I could instead pass the io_service and the manager separately, but BaseOutputServer already keeps the owner pointer. Handing over the hub keeps every constructor uniform.

This can't be done for one class alone. BaseOutputServer's constructor and its application field become ServerManager* hub. TcpOutputListen, UdpOutputConnect, InputSerial and FatsvTracker follow the same pattern. FatsvTracker reaches stats through hub->stages.stats instead of application->stats.

The include switches from core/Application.h to feeds/ServerManager.h. Every call site that builds these outputs has to pass the manager, and I still need to check those. A test should show that a TcpOutputConnect built from a ServerManager runs on that manager's io_service, still sends its greeting on each new connection, and calls onSessionClosed on its owner when a session stops.